A grouped child started through the launcher runs below a guard process that adopts everything the child starts and kills it all on release or when the launcher ends. A child can defeat this by killing or tracing its own guard, and whatever it started then outlives release and the launcher. Where the system allows it, the guard should sit out of the child's reach, so that nothing inside can kill, stop or trace it. Where the system refuses that, starting must still work, falling back quietly to the strongest protection available.

Today start_grouped_child makes the guard with a plain fork. The guard is a child subreaper in the launcher's own PID and user namespaces. The child runs as the same user as the guard, so it can signal or ptrace the guard. Once the guard dies, everything it adopted is reparented elsewhere and escapes the cleanup on release and on launcher exit. The header's promise, "even by SIGKILL", holds only while the child cooperates.

The fix is to make the guard the first process of a new PID namespace. When that init dies, the kernel kills everything inside, and processes inside cannot kill or trace their init. An unprivileged launcher can only create a PID namespace inside a new user namespace. So the strongest way is CLONE_NEWUSER | CLONE_NEWPID, then CLONE_NEWPID alone for a privileged launcher, then today's plain fork. The header describes these three as ChildContainment, and ChildProgram gains a `strongest` field. glibc has no wrapper that forks into new namespaces, so I call SYS_clone3 directly with exit_signal SIGCHLD. The guard already runs only async-signal-safe code, as after _Fork, so fork semantics carry over. I prefer this to an unshare inside the guard, because unshare(CLONE_NEWPID) moves only later children into the new namespace and leaves the guard outside it, where it can still be killed.

The system can refuse at two points. The clone itself can fail, for example because user namespaces are disabled or a seccomp filter blocks clone3. The user namespace can also be created and then refuse the id maps. I handle the first case in start_contained: a negative pid under a namespaced way sets `refused` instead of reporting a guard failure. For the second case, the guard writes "deny" to setgroups and then the uid and gid maps. It needs a way to tell the launcher that this failed, so I add a GuardReport::namespace_refused record that read_reports collects apart from real failures. On that record the launcher closes control_write, reaps the guard and reports refusal. The user_map and group_map strings map geteuid and getegid to themselves, so files the child writes keep their owner. I build them before the clone, because the guard may only use precomputed data.

start_grouped_child becomes a loop. It tries containment from program.strongest downward through `weaker`, and stops on the first outcome that is not a refusal, or when there is nothing weaker left. A refusal is never surfaced as failed_step. The pipes are rebuilt on each try, because each attempt is a full start_contained. If guard_only fails, that is an ordinary guard failure, as before.

Another consequence is that the guard, as the namespace init, lists its children through /proc in the launcher's numbering. Anything it sends them has to use ids from its own namespace. The guard side therefore needs namespace_pid, which reads the last NSpid field, and for_each_child's comment has to say which numbering it sees. Whether the rest of the guard's use of child ids is right still needs a look.

Tests should check that a start lands on the strongest way the system grants. They can compare the /proc/<pid>/ns/pid and ns/user inodes with the test's own, against what a probe of clone flags grants. A child that kills its guard must leave nothing behind after release, after a normal launcher exit, or after a SIGKILL of the launcher. Where user namespaces are unavailable, that test should be skipped rather than fail. A forced weaker `strongest` must also be honoured.